When the answer-history log, or another data file, is a symbolic link, for example a log kept in a synced folder, saving it replaces the link with a plain file. The link is lost, and later saves no longer reach the synced copy. A save should update the file the link points to, in that file's own folder, and leave the link in place. Cleanup of leftover temporary files from interrupted saves should look in that same place.

Today replaceFileAtomically takes nativePath(path) as its target. It writes a temporary file named from that target plus the temporary mark and pid, then renames it over the target. If the target is a symlink, the rename replaces the link itself with a regular file, so the user's link to the synced folder is gone. removeStaleTemporaries also computes its folder and prefix from the unresolved path. It therefore scans the link's folder, while temporaries belong beside the real file.

I want to resolve the link chain first and treat the final target as the file being replaced. The temporary then lands in the target's folder, so the rename stays inside one filesystem, and the link survives. I'll loop with lstat and readlink instead of calling realpath. realpath would canonicalise every component and fail on a missing final file, and a save must work when the log doesn't exist yet. The loop stops as soon as lstat fails or the path isn't a link. Relative link text is joined to folderOf of the link's path. A loop gives up after 40 steps. I size the readlink buffer from st_size plus one, with a fallback of 4096 when st_size is zero. I treat a zero or buffer-filling result as failure and return the path unchanged. A dangling link resolves to its missing target, which gets created there.

Both removeStaleTemporaries and replaceFileAtomically need the resolved target, so they agree on folder and prefix. A test should pin down four things: saving through a relative symlink keeps the link and updates the target, a dangling link creates the target, a cycle doesn't hang, and stale temporaries beside the target are cleaned.